The hotkey dialog works out which key was pressed by calling GDK directly. It asks the keymap for the key's unshifted symbol, so that Shift+1 records "1" and not "!". Other UI files make the same kind of direct GTK/GDK calls. This ties the UI code to GTK, and the same native logic is repeated across files. The dialog should keep recording the unshifted key exactly as it does now, but without any GTK or GDK code in the dialog itself.

Today `key_of` gets the display's GdkKeymap and translates the event's raw key flags with no modifiers and group 0, so the result is the base keysym of the physical key. It maps that keysym through `keysym_to_vk`. If that gives 0, it falls back to mapping the raw key code. The capture handler ignores pure modifier keys and drops any key whose code comes out as 0. I move this lookup out of the dialog into the shared platform UI header, as `unshifted_virtual_key`, and call it at the one place that uses it. The `<gdk/gdk.h>` include then goes away. The other UI code is getting the same treatment: native surfaces for video, selecting the first menu item, deiconify before show, and the list caret all move behind that header. Putting the helper there is better than a local wrapper, because the dialog then has no GTK dependency at all, and other ports can supply their own version.

The behaviour has to stay the same. The translation must still ignore the Shift state. The fallback to the raw key code must still apply when the keymap is missing or when the translated keysym has no mapping. It must still return 0 for unknown keys, so the handler keeps ignoring them. A test should check that Shift+1 records the "1" key with the Shift modifier. It should also check that a key the table does not know leaves the stored hotkey unchanged. I still need to confirm that the helper is declared in `platform/ui/native_widgets.h` with a signature that takes a `wxKeyEvent`.